The UEF tape reader tests have grown long and repetitive. Anonymous row structs are declared only to loop over them, there are field-by-field EXPECTs on each file, and byte buffers are built up by hand. When one tape file comes out wrong, the failure is scattered over many separate lines and is hard to read as a whole. I want the same behaviour pinned down in much less code: file name, addresses, length, block count, lock, faults and catalogue entry. A wrong file should show up as one readable line against the expected one. Nothing the tests currently guard should be lost.

The current tests spell everything out. `CrcIsXmodemStoredHighByteFirst` loops over a local struct of CRC rows and then checks each field of the decoded ELITE block separately. `GroupsBlocksIntoFilesAndMarksWhatIsWrong` declares an eight-field row struct with a `SCOPED_TRACE` and compares name, load, exec, length, blocks, locked, faults and entry one at a time. `ReadsRawBitsAndDataInAStatedFormat` builds its stated-format and parity chunks with repeated `insert` calls. The gzip test concatenates two members by hand. A failure in any of these prints a pile of unrelated-looking lines, and most of the test body is ceremony.

My plan is to turn each tape file into one line of text. The existing `faults` helper becomes a `summary` that formats name, load and exec in hex, then length, block count and locked, with `snprintf`. It appends each fault as "; " plus `TapeFaultText`, then "|" and `TapeFileEntry`. The grouping test then collects the summaries into a vector and compares it with a vector of expected strings. A mismatch prints both lists whole, and a wrong file count is caught by the same comparison, so the separate size assertion and the trace can go. I keep the check that `file.data.size()` equals `file.length` inside the loop, because the summary only shows the length field. I write the expected numbers out literally, 744 and 414, instead of leaving them as arithmetic.

I prefer this over `std::tie` everywhere because the file rows carry faults and an entry string, and a string keeps them readable. For single structs I do use `std::tie` against `std::make_tuple`. That covers the decoded ELITE block, where I now also pin `number` as 0, and the `TapeBytes` counters, which are `otherFormatChunks`, `otherFormats` as "8E1", and `framingErrors`. One thing I drop for the ELITE block is the explicit `!cutShort`. I accept that, because the length of 256 and the good data CRC already say the block is complete. The header CRC flip becomes a one-liner through `.at(0)`, which still fails cleanly if no block comes back.

In the raw-bits test, the four files become four identical expected strings with the data appended: "BITS 1900 1900 8 1 0|BITS        10 PRINT". The absence of "; " after the locked flag shows no faults, which stands in for the old `damaged()` check. The split-block stretch is built inline from the two halves of `block`, and `join` builds the stated and parity chunks.

`rawBits` I rewrite to set bits directly in a byte buffer sized `(count + 7) / 8 + 1`, where `count` is `idle + 10 * bytes.size()`. The leading byte is the padding, `(body.size() - 1) * 8 - count`, plus 8 when the unused bits are counted from the chunk start. This equals the old `(8 - count % 8) % 8`, and I have to get it exactly right, since the framing-error case clears bit 2 of byte 2 to zero the stop bit. `idle` becomes `size_t` to match the index arithmetic. Edge cases: an `idle` of 0 with the flag set still produces a leading byte of at least 8, and a count that is a multiple of 8 gives padding 0.

In the gzip test, the two-member case goes through `join`. The two too-large checks merge into one on a stored `Inflated`, so inflation runs once and both `tooLarge` and the empty bytes are still required. The shared helpers and the fuzzer probably want the same tightening, and I need to look at them. Whatever I trim there must keep `tapeBlock` producing identical bytes, or every expectation here shifts.